The spectrum view's display choices reach it by mixed routes. Brightness, the split layout and high-resolution drawing sit on the preferences interface. Band hints, the piano strip and the full-screen button state are plain methods on the concrete class. Several getters exist only so tests can look inside. As a result, the editor's display model, which is meant to be the single writer of these choices, cannot drive the view through one interface. The view's public surface is also wider than its real callers need. I want each choice to have one way in, and the public surface cut back to what callers actually use.

Today the header splits the view's setters by where they were first needed rather than by who owns the value. ISpectrumDisplaySettings carries setHighDpi, setBrightness/getBrightness and setSplitSpectrum/getSplitSpectrum next to the genuine preference values like fill mode, tooltip and interpolation. It also inherits IFftSettings. Meanwhile setBandHints, setPianoKeyboard and setFullscreenState are non-virtual members, so anything that wants to set them has to hold a SpectrumAnalyzer. The editor's display model is supposed to write all of these, and it probably has to reach around its binder interface to do so. The class comment still says the footer, shortcuts and editor drive ISpectrumControls, which no longer describes the flow.

I want ISpectrumControls to be the binder the display model talks to. Split spectrum, brightness, band hints, piano keyboard, high DPI and the full-screen state all become overrides there. The getters the binder needs for read-back come along: getBrightness, getBandHints, getHighDpi and isSecondaryVisible, which becomes an override instead of a noexcept local accessor. ISpectrumDisplaySettings sheds those setters and no longer inherits IFftSettings, so the preference side keeps only what pages edit directly.

The preference snapshot must not lose anything. getDisplaySettings and applyDisplaySettings stay on ISpectrumDisplaySettings. Their comment should say outright that the snapshot still includes the values now set through ISpectrumControls: the analysis, the brightness, the split layout and high-resolution drawing. That way a page's Cancel or Reset still restores them. I could have left the setters duplicated on both interfaces. But then the view would have two ways in for one value, which is exactly what the display model exists to prevent.

Next comes the cleanup of accessors nobody but tests reads. isPrimaryVisible has no interface behind it, so it goes. getSplitSpectrum goes too, and tests read getDisplaySettings().splitSpectrum instead. getPianoKeyboard, isListeningToReference and getPlotArea are removed from the public section. SpectrumAnalyzerTestAccess, already a friend, gains pianoKeyboard, listeningToReference, plotArea and listeningMarkArea. getListeningMarkArea is still used by the view's own drawing, so it moves into the private section next to plotTransform rather than disappearing. requestBandListen also leaves this header's list of overrides. Whatever still calls it through ISpectrumControls needs a look so the interface and its callers agree.

Other pieces have to move together. ISpectrumControls needs the new pure virtuals. Any other implementer of that interface, and of ISpectrumDisplaySettings, must follow the moved signatures. The ISpectrumDisplaySettings header drops its IFftSettings include. The Look tab tests and the editor display-state tests switch to getDisplaySettings().splitSpectrum and the test-access helpers. The waterfall seems to be getting matching accessors (getBrightness, getScrollSpeed) in place of raw fields, probably by the same reasoning, and its tests use those.

The tests should pin down a few things. Toggling split, piano keys, band hints and brightness on the Look tab reaches the spectrum view and is stored once. Cancel on the page still puts the split layout and brightness back through the snapshot, even though their setters now live on the controls interface. The display-state tables should confirm that each choice has one writer and that the view reflects it: split through the snapshot field, piano through the test access. Listening-mark and plot-area checks should still work through the test access after the public getters are gone.